The engine's model check loads a store model in a child process before a session uses it. That child is never told the model's search settings, so it does not load the model with the settings a session will use. A model that passes the check could still fail in a session. The model stamp is now meant to cover everything a session reads, search settings included, so the check has to run the model under those same settings. It should also size the model from exactly the acoustic-model files the completeness check accepts.

Today `startCheckChild` passes the child the address-space figure, the acoustic model folder, the dictionary and the language model, and nothing about `files.search`. `modelBytes`, which probably feeds that address-space figure, runs its own `recursive_directory_iterator` over the acoustic folder and adds up every regular file it can size. The completeness code now has one walk, `listAcousticModel`. It follows symbolic links, refuses special files and oversized folders, and the stamp key is built from it. Keeping a second walk here means the sizing can disagree with what the check and the key consider the model. So I count the dictionary, the language model and every non-folder entry of that listing, each through `fs::file_size` with an error code. Folders are skipped because they have no byte size. Any file that cannot be sized is simply left out. When the listing is refused, its entries are empty, so only the dictionary and language model count. That is harmless, because such a model fails `findModelShortcoming` anyway.

For the settings, I append `searchSettingsJson(files.search).dump()` as a final argument. One JSON string keeps the argument list fixed whatever the settings hold. It also reuses the serialisation the rest of the code already has rather than inventing a flag per field. The child's argument parsing must then read and apply this new argument, and that still needs a look. A test should confirm that the child receives and honours the settings, and that `modelBytes` matches the listing's files plus the other two.